On Linux under X11, while long work such as an export runs behind its progress window, clicking the main window's close button does nothing. The progress window is modal, so the click is lost and the clerk cannot quit. The click should be answered instead. The program should ask whether to stop the unfinished work and exit. If the clerk agrees, the work stops and the program closes without asking "确认退出系统吗？" a second time. If the clerk declines, the work carries on. If the work has already ended by the time the question would come, the program just closes.

Today `Tmainfrm::closeEvent` already knows how to stop long work before closing. The existing test calls `w.close()` in the middle of a progress run, sees it refused at first, and then sees the window go away once the work ends. `FormClose` puts up "      确认退出系统吗？" whenever the `Outsysts` setting is on. All of that only works when a close actually reaches the widget. A window manager's WM_DELETE_WINDOW aimed at the main window, while a modal progress window is up, gets dropped by Qt because the target is blocked by a modal window. `closeEvent` never runs, so overriding `event()` or `closeEvent` cannot catch it.

So I have to see the message before Qt discards it, and that means a `QAbstractNativeEventFilter` installed on the application. On Linux it looks at "xcb_generic_event_t" events. It masks `response_type` with 0x7f so sent events still count. It accepts only a 32-bit-format client message whose window is the main window's `internalWinId()` and whose first data word is the WM_DELETE_WINDOW atom. It acts only while `isLongWorkRunning()` is true and `QGuiApplication::modalWindow()` is non-null. In every other case it returns false and Qt carries on as before. On other platforms the filter does nothing.

Resolving the atom needs libxcb calls. I would rather not add a link dependency for two functions. I open the already-loaded library with `dlopen("libxcb.so.1", RTLD_NOLOAD)`, look up `xcb_intern_atom` and `xcb_intern_atom_reply`, and use the connection from the `QX11Application` native interface. The result is cached in a function-local static. If there is no X11 interface or the library is not loaded, the atom is 0. I reject a 0 data word explicitly so a zero never matches by accident.

The filter must not open a dialog from inside native event dispatch. It swallows the event and queues a call to a new public `answerCloseDuringLongWork` through a `QPointer`, so a destroyed window is skipped. That method returns at once if `m_closing` is already set. If work is still running, it asks "正在进行的工作没有完成，要停止它并退出吗？". A refusal returns and leaves the work going. An acceptance sets `m_exitConfirmed` and calls `close()`, which stops the work the same way the existing path does. If the work ended while the call was queued, `close()` runs straight away with no question about the work.

`FormClose` takes the flag with `std::exchange`, so the second confirmation is skipped exactly once and the flag never lingers. Other changes come with it:
- The header gains the method, the flag, a `std::unique_ptr` to the filter, and a forward declaration.
- The constructor installs the filter.
- The destructor removes it before the member dies.

A test should send a real WM_PROTOCOLS/WM_DELETE_WINDOW client message through `xcb_send_event` on the program's own connection while a progress run is going. It should check three things:
- The stop-work question appears.
- Declining lets the work run to its end with the window still shown.
- Accepting stops the work early, hides the window, and does not show the exit confirmation again.

Driving the run with rows read on the GUI thread keeps the event loop turning between steps so the queued answer can arrive. The test should skip where there is no X11 connection.